Playback can only run against the real clock. Every frame mark goes to pacing, which presents, sleeps and may drop frames. A tool that wants to walk and draw a recording as fast as it can, with every frame drawn, has no way to take over frame marks or to learn how many triangle records were met. That makes timing-free runs and checks impossible today.

Today PlaybackState carries PacingServices, PacingState and TriangleDrawing. handleFrameMark reads the frame mark's time stamp and always passes it to paceFrameMark, so presenting, sleeping and dropping all sit on that one path. The chunk loop (playChunk and playChunks) is also static in the player, so a tool cannot reuse it. I want an optional hook for frame marks. When it is set, handleFrameMark hands the time stamp and a caller-owned context to it and returns its PlaybackStep. Otherwise pacing runs exactly as before. A plain function pointer plus a void* context keeps the state copyable with no ownership questions. A second start function, startUnpacedPlayback, leaves pacing services default-initialised and sets the drawing and the hook. That is why services gets an explicit = {}.

I also count triangle records in walkRecords, drawn or not, so a tool can report them. The count goes up only after the cut-off check, so a cut-off record is not counted. The player's chunk loop moves into a shared header with a stop hook that the player fills with stopKeyPressed. Tests should pin down three things. With the hook set, pacing is never called and the hook's kStop ends the walk. Without it, behaviour is unchanged. The triangle count matches the whole records met.